Stop does not reliably end a scan-file import. The import checks for cancellation only as it builds entries. Input that produces no entries for a long stretch, such as megabytes of blanks or one string that never ends, gets read to the end before Stop has any effect. The same happens when the input is gzipped. A read that is waiting on a pipe with no writer, or with a silent one, blocks as well. Stop should end the import within roughly one block of input, whatever the input contains and whatever it is read from. The window and the command line should then report a cancellation, not an error.

Today ImportScan hands the caller's TByteSource straight to TExchangeReader, and cancellation is noticed only on the entry-building side. When the input makes no entries, nothing ever asks the context. A 32 MiB run of spaces, or a single open string value, is read to its end while the context sits cancelled. Only then does it fail as a parse error rather than EImportCancelled. Take() also has no check, so a Stop that arrives while the last folder is being stored still runs the link pass.

The cheapest general fix is at the byte boundary. I'll wrap the source in a small TCancellableSource that checks IsCancelled before every Read and throws EImportCancelled. The reader pulls a block at a time, so the wrapper bounds the overrun to one block no matter what the bytes are. I could sprinkle checks into the tokenizer's whitespace and string loops instead, but that would miss gzip inflation and any future token kinds. Wrapping outside the decompressor also covers gzipped input, because the inflated stream is what the reader consumes. I'll also add a cancellation check at the top of Take().

A blocking read on a FIFO never returns to the wrapper, so a per-read check can't help there. OpenInputFile needs to take a cancel callback and pass it down to the platform input file, which probably polls it while it waits. I'll default the callback to empty so existing callers keep compiling. The platform side throws EReadCancelled. ImportScanFile should translate that into EImportCancelled so callers see a single cancellation type. How TInputFile actually waits still needs a look.

For the test, a source that cancels the context after 1 MiB is served. It feeds 32 MiB of blanks and of an unterminated string, both plain and gzipped, and asserts that ImportScan throws EImportCancelled. It also asserts that fewer than 2 MiB were served, since the reader's 256 KiB blocks leave ample margin. For the gzip case I'll build the text with the prefix overlaid on the pattern, compress it, and read it through StringSource in 4096-byte chunks via OpenDecompressed. Pipe tests, covering the window and the command line with and without a writer, check the blocking path.